Tests of the Lua port cannot run code that raises a Lua error and then look at what was raised. An error unwinds past the test itself. Tests need a way to run a piece of work under a recover point. They should get back either success or the error message, with the Lua stack left as it was, so error paths can be asserted.

The test state header has only a small wrapper that owns a lua_State. If a helper raises an error, there is nothing to catch the unwind, so a test cannot check error text. The runtime already provides luaD_rawrunprotected. It takes a plain function pointer and a void* userdata. I want tests to pass a lambda, so I'll write a template that wraps the callable in a local struct with a static trampoline and passes its address as the userdata. That is simpler than making each test write its own C-style callback.

Before the call I record L->mTop, and I restore it on failure so the stack is cut back. On a nonzero status, the message is the top slot if the stack grew and that slot is a string. Otherwise I fall back to "status N", which covers errors that are not strings or leave nothing pushed. Success returns the empty string. This is probably ambiguous only if a test expects an empty error message. A test should pin both branches: a body that returns normally gives "", and a body that raises a string error returns that exact text with mTop back where it started.